The product-JSON ingester still has two ways to write: straight into a GraphBuilder, or into a recorded fold that is replayed later on the folding thread. The pipeline now always records each page's fold on its extraction thread and replays it, so the direct-to-builder path serves only these tests. That leaves a second code path to keep in step, and the tests exercise a route production no longer takes. The tests for product, variant and range ingestion should go through the same recorded fold that real pages use, and their expected graphs should stay the same.

Today ingest_product_into is a template over a Sink, either a GraphBuilder or RecordedWrites, and a public ingest_products overload takes a GraphBuilder. The test helper ingest_product hands that builder on, so every test here ingests straight into a graph. Elsewhere PageResult is losing its optional writes and gaining a plain RecordedWrites that every ingester fills on the page's thread, and ingest_into becomes a replay. The builder overload has no callers outside these tests, so I am dropping it together with the template. These tests have to follow.

I could keep a thin builder-facing wrapper that records and replays inside itself. I won't, because it would bring back the very second entry point I am removing. Instead the helper takes a RecordedWrites& and calls the one remaining ingest_products. Each test builds a RecordedWrites, ingests into it and then checks the result. Where a test wants a GraphBuilder, as in IngestsProductsVariantsAndRangeNodes and EachEvidenceMemberIsRead, I turn the writes into one with testing::replayed and dump that, so the expected vectors can stay as they are. In PageEvidenceDecidesWithoutReference I dump the writes directly with testing::dump(writes). Both helpers probably have to exist in the testing support code or be added there, and that needs a look.

Replay is where behaviour could drift. Upserting the same node twice, variant ids built as id + "#v" plus the variant's own id, "#range" nodes, and HasVariant edges that point at an index returned earlier in the recording all have to come out of replay the same as they did from direct building. Because the expected graphs stay fixed, every case in the table checks that. EachEvidenceMemberIsRead still expects exactly one node per evidence member. That shows each member on its own still counts as a product signal through the recorded path.

The other pieces move along with this. fold_files's wrote_records now just checks that writes is non-empty, and fold_files recycles the writes unconditionally. The PageReading option and the built_tree flag disappear. The Document outline helper, which was used only to compare trees between the two readings, goes as well. Any test that used PageReading::Tree or built_tree will need rewriting or removal.